The main window has no way to open the KVHiTemp handbook. The About box is the only place that carries the cool-down safety warning. Users need a Help menu entry, reachable with F1, that opens the handbook. The setup summary beside the tabs also goes stale when the case is changed from a page other than Setup, such as choosing a barrier on the compare page, and it should stay current.

The header for frmHiTemp declares the menu click slots and the helpers, and the handbook has nowhere to live. I am forward-declaring a HandbookWindow, holding a single nullptr-initialised pointer to it, and adding a mnuHandbook_Click slot. The slot creates the window on first use and later only raises it, so repeated F1 presses never stack windows. The About text then shrinks to a pointer at the handbook, because the cool-down advice belongs in the results chapter. The menu action and the F1 binding still need wiring in the .cpp.

At present the summary is set only in Tab1_Click, by writing m_lblSetup directly, so caseEdited never updates it. I am adding a showSetupSummary helper that goes through setLabelText with an accessible name. Tab switches and caseEdited both call it, the latter only when the Setup tab isn't current. Tests should pin down three things: the handbook is created once and reused, F1 opens it, and a barrier change on the compare page updates the summary label.